The host's menu for an open program is built from a fixed list of operations kept in the catalog. It cannot reflect what the loaded window actually offers. The host also hard-codes each program's desk dialogs and extra Excel sheets. Each program should publish its own operations, and its desk tools should come alongside its catalog entry.

Today ProgramEntry carries a QList of ProgramOperation: a method name, a caption and a confirmation question. The host copies that list into the menu no matter what the loaded form can run. HostWindow includes the coverage, row history, relation check and chart dialogs directly and wires them per program. The window now reports its operations through HostedProgram and runs them by name, so the catalog copy is redundant and can drift. I drop the operations field and the ProgramOperation struct from this header; it presumably moves to wherever HostedProgram is declared.

In their place each entry gets a pointer to a ProgramTools, defaulting to nullptr for programs without tools. A pointer lets me forward-declare the struct and keep function objects out of a catalog that is otherwise plain data. The host must check the pointer for null before reading menu or exportSheets. Catalog entries that filled in operations need updating. A test should confirm that an entry without tools still builds a menu from the window's own operations alone.